The editor's test sources are laid out by hand, and the layout differs from file to file. Brace placement after `namespace`, line wrapping and include order all vary. I want the drop test and its sibling test files to follow the project's automatic formatting, so that reformatting them later yields no diffs and reviews stay focused on behaviour.

This file is the drop test, with `DropTest` built on `EditorTest`. It follows a different style from what the formatter produces. The anonymous namespace opens with `namespace {` on one line. The `Outcome` template splits its `template <typename Command>` header onto a separate line. The `QMessageBox` constructor in `RefusedDrops` wraps early, leaving `QMessageBox::Ok` on the second line. The other test files show the same drift: one-line lambdas holding two statements, misaligned initializer lists and an out-of-order include. That suggests the whole test tree is being run through the formatter rather than fixed by hand.

The change is purely mechanical. The namespace brace moves to its own line, the template header joins the declaration, and the message box arguments rewrap at the wider column limit. Nothing about behaviour changes, and no test expectation or string literal is touched. What matters is that the code still compiles and every test still passes. Running the formatter over the file again should leave it unchanged.